The benchmark covers frames while a 200,000-file tree is walked and grouped, and frames once grouped, but not what happens when the user chooses a root again. Dropping that many old groups on the GUI thread can hold up a frame. I want the benchmark to report, for both the grouping and similarity tabs, how long the GUI thread spends resetting at 200,000 files when the old groups go to a background worker to be freed, next to freeing them on the spot, with the ratio. That shows whether handing off the release pays for itself.

The benchmark walks one generated root per tab and reports the longest and median frame, the time to the last group, and the frame once grouped. Nothing times tab->Reset(), which is what runs when a root is chosen again. With 200,000 paths in the model, its containers are large enough that freeing them inline is probably a visible stall. The program now starts a release worker (BackgroundRelease::Start in InitApp and Stop in StopWorkers), so the benchmark should measure what that worker buys.

For each of GroupingTab and SimilarityTab I run two passes: the first with no worker, so the groups are freed on the spot, and the second after BackgroundRelease::Start(). I walk again only if the model no longer holds the grouped tree. For grouping that means Files() is not kAll; for similarity it means the model is Empty(). That way the first pass reuses the groups the earlier measurements left, and the second pass rebuilds what the first Reset dropped. Each tab needs its own "grouped" predicate, matching the conditions the walks already wait on. Before starting the clock I join the scanner so no walk thread competes for the timed interval. I call Stop() only after taking the reading, so the worker's actual freeing stays out of the GUI-thread figure. This matches the intent that Stop frees whatever is still waiting.

The output should give both times and the on-the-spot/worker ratio per tab. I expect the ratio to be clearly above one; a ratio near one would mean Reset still does the freeing itself. The loop that follows leaves tabs reset and walks at other sizes. Whether it depends on state left behind here still needs a look.